The delay's fractional read-position handling (floor split, negative wrap through the mask, non-finite fallback to 0) is buried inline in process(), so it can't be tested by itself. Make that split, and the line mask, reachable from tests so wrap-around and NaN/infinity behaviour can be pinned down directly.

Today process() computes the read position from writePosition, the modulated delay current[2] and fl. It floors that position into a whole part, clamps it to ±4e18 before casting to int64, and takes the fraction t as position minus whole. A non-finite position falls back to index 0 and t of 0. The result feeds kwReadHermiteMasked for both channels. That logic is exactly where negative positions and NaN have to be handled, but the only way to reach it is to drive the whole effect. I'll move it into a static member that returns a small struct holding the index and t. process() then calls it once per frame. I'll also add a lineMask() accessor next to lineLength() so a test can check how a negative index wraps.

Behaviour must not change. Tests should cover a positive fractional position, a slightly negative one (-0.25 gives index -1 and t 0.75), an exact integer (t is 0), NaN and both infinities (index 0, t 0), and a huge magnitude that hits the clamp.